The mnemonic search tests are written against the old engine vocabulary: a headless host with public fields, `modWords::SplitIntoWords`, `CountLetter`, `RecurseExtractWords`, "combinations" and `click`. The engine is being reorganised. Its run now speaks to a window interface, the helpers have readable names, and failures and error reports live in a shared core namespace. These tests have to follow so the suite builds again. They must still pin the same behaviour: cut order, overflow reports with their exact report text, progress captions, stopping, and fast/reference agreement. The user-visible strings must not change.

The test file drives the search through a `HeadlessHost` whose state is plain public data: `numbers`, `results`, `reports`, `check1`, `recordProgressTexts`. It calls the run through names that read like the old form code: `CountLetter`, `RecurseExtractWords`, `combinations()`, `currentCombination()` and `click()`. It cuts words with `engine::modWords::SplitIntoWords` and catches `engine::Failure`. Its includes use an `engine/` prefix. In `ConversionRun` the run now takes a `core::Window` instead of a `ConversionHost`. The procedures are renamed to `countLetters`, `enumerateReadings` and `startOrStop`, and the word cutting lives under `engine::wordcuts::cutIntoWords`. `Failure` and `ErrorReport` move to `core`. None of the current tests compile against that.

I won't keep a compatibility shim with the old names. The point of the reorganisation is that the engine stops leaning on `Form1`-style names, and aliases would keep both vocabularies alive. So the tests move to a fake window that implements the same window interface the real one does. That fake fills a number list and collects results and reports through models, so tests reach them through accessors (`setNumbers`, `resultTexts()`, `reports()`, `setResults`). The option that appends the original number becomes a named field on the options struct instead of `check1`. `recordProgressTexts` becomes `recordProgress`. The members the tests still read directly are `caption`, `progressTexts`, `yields` and `onYield`, and they keep their roles.

One test needs more than a rename. `unusualCharactersMatchTheReference` builds the reference host by copying the fast one after configuring it. A fake window that owns list models is probably not sensibly copyable. I'll declare two instances and apply the same setup to both in a small loop. That keeps the guarantee that the two runs differ only in search mode.

The report texts are the part I most want the tests to hold fixed. Internally, `ErrorReport` now takes a `Procedure` enum and named steps rather than a source string and raw line number. The expected reports are still built with `core::ErrorReport::text(u"Overflow"_s, u"Form1.CountLetter"_s, 110)` and `u"Form1.RecurseExtractWords"_s, 108`. That pins that the enum and step names still render to exactly those strings and numbers. Likewise, `startOrStop` now decides idle from its own running flag instead of comparing the button caption. So the checks that the caption ends at "Start Converting" and goes through "Stop" matter more now, because the caption is no longer the state.

The boundaries stay as they are. The cutter must throw "Overflow" at 32768 characters and leave its output list empty. `countLetters` must return 0 and report once for 32768 letters. An overlong number must produce one report and then let the next number run. The count must saturate at the `qint64` maximum. Stopping an endless number must cap results at 2000 plus one yield batch plus one. Stopping during the enumeration must leave no results and fewer than 60 yields. The worked examples keep their counts of 21844, and 21844 + 30 when neither option is set.

Other files have to follow as well. The shared test support (`runOnce`, `storeOf`) probably needs to accept the fake window. The `ConversionRun` tests need the same conversion. The build's include paths must let the headers resolve without the `engine/` prefix. After the edit I'll check that nothing in the tests still refers to `HeadlessHost` or the old method names.